An annotation written on a bar's first note disappears from the rendered page when that note carries an accidental. Examples are "^Pure" before [C_EG], _E, =B, or "_Pure" before ^F. No text is drawn at all. Such an annotation should appear at its note, above or below the staff as its ^ or _ asks, and before the next bar's annotation. Chord names and directions commonly sit on these notes, so losing them silently is a real defect.

The test's own comment describes the fault. The annotation's span of time is read inside the note's column, at a point past the room left for the accidental. There, the span ends where it begins, and the annotation is drawn nowhere. The bar's first note matters because that is where the column's start is shared with the bar's opening. The accidental's room shifts the lookup point into that column, so probably the time is read one column too late or collapses to an empty interval. Rather than patch each accidental case, I want the lookup to resolve to the note the annotation belongs to, ignoring the accidental's offset. Whether this needs the time-to-position conversion or the annotation's own anchoring still needs a look in the layout code.

The test should cover a chord with a flat, a lone flat, a sharp with an annotation below, and a natural in a bar that is not the piece's first. The key is F, so several of these accidentals are really needed. For each case the test checks that exactly one "Pure" and one "Next" are drawn. "Pure" must sit above the top staff line or below the bottom one, as written, and horizontally before "Next". That final check guards against the text landing at the wrong note.